The Map Preview command is hard-wired into the View popup of both static menu resources, so it is not part of the script editor's own View additions and nothing about it is remembered between runs. It should be an editor command, listed last in View after the Script Edition submenu, with the editor's choices persisted. Problem reports should also point at the offending term rather than the start of the statement.

Both the menu128 and menu129 tables list Map Preview in their View popups next to Toolbar and Status Bar. I want the editor to own it instead, appending it after its editing items, so I drop it from both tables and register it alongside the other editor commands. The test for menu ordering has to change with it. View grows from 7 to 8 entries. The first six stay as they are, the Script Edition submenu stays at index 6 but is no longer last, and the last entry becomes Map Preview with ID_VIEW_MAP_PREVIEW. Fetching the submenu by index rather than by back() makes the position explicit.

The editor now writes its choices to a "Settings" group, so the recent-files tests must expect that group next to "Recent File List". When the recent list is empty, "Settings" should be the only group left. For problems, the column should count from create_object to terrain_to_place_on, plus one. Activating the row should put the caret on terrain_to_place_on. Toggling the preview should still clear the warning.